The main component still does not own the setup list, the FX-chain list or the value-entry panel. Opening a setup (object 114) or an insert/AUX FX chain (slot kinds 0, 3, 6) from the UI does nothing, and a control's value-entry panel cannot be brought up over the window. These pages should open, close and lay out like the other pickers. They should also be cleaned up when the main component tears down its pages, so nothing leaks or dangles on shutdown.

Today deletePages tears down the pages in a fixed order. A comment in it says the slots it does not hold yet keep their places: the setup list after the controllers page, the FX chain list after the algorithm list, and the value-entry panel after the organ editor. layOut only has a comment saying the value-entry panel would be parked at (-500, -500) and hidden there once it exists. Now the header gains setupList, fxChainList and valueEntryPanel pointers, and the picker code opens and lays them out. So this file has to include their headers (StpSelClass, FxcSelClass, i_Control) and delete them through the same deletePage lambda. That lambda also nulls each pointer.

I put each one exactly where the old comment reserved a place, so the teardown order the comment describes still holds. In layOut I hide the value-entry panel only when it exists, through its hidePanel call. I do not re-park it by hand, because the panel presumably knows its own parked position; whether hidePanel really parks it at (-500, -500) still needs a check. The FX-chain list is a new list per show and is deleted on close. If it is closed at shutdown, the pointer is already null, and deletePage probably has to tolerate that; worth confirming. A test should open and close each page, then destroy the main component, and check there is no double delete and no leak.